While a GIF is generated, each frame is composed on the canvas, but the window never shows it, and a close request (the close box or Alt+F4) is not noticed until later. The user should see each frame with its QR code as it is built. Closing the window partway through should stop the generation at that frame without saving.

Today handle_generate draws each frame, draws the stretched QR code into the style rect, and then reads the canvas bytes. It gives the front end no chance to show the frame, and none to notice a close request at that point. I am adding a per-frame hook to the Controls interface, called right after the QR code is drawn. It takes only the close request and throws WindowGone. I am not calling process_pending_events there, because that would run queued list events and input partway through the generation, which could change the style or the interval under the running loop. MainWindow needs a way to take just the close request, and list activations that arrive meanwhile must be re-queued.

HeadlessControls has to implement the new override. It keeps a count of frames shown and offers a callback so a test can close the window during a frame, then it checks the window. Tests should pin two things. First, each of the four frames is shown in order with the QR code drawn on it. Second, closing during the second frame stops the run with one frame stored and nothing saved.